The bounds check that vets a language module before the platform maps it as a data file does not always walk the resource tree the way the platform does. It can accept a file that the platform then reads along a different path. Three cases are known:

- entries that are out of place between the named and numbered parts of a directory;
- a resource directory whose RVA lies inside the headers;
- a section whose address plus raw size overflows 32 bits.

The check should reject any module the platform would read differently, so every byte the platform touches has been vetted.

The checker follows the platform's lookup. Section headers turn RVAs into file offsets, directory offsets are relative to the tree's root, and string blocks are walked as sixteen length-prefixed strings. Its promise only holds if it reads the same bytes the platform reads. I see three places where the two can part ways.

The first is inside a directory. `TResourceWalk` sums the named and ID counts and walks every entry. It validates a name string only when the entry's name field has `kHighBit` set. The platform treats the first named-count entries as the named part: a lookup by name binary-searches that part and reads the name of each entry it passes. So an entry in the named part without the high bit would have its field read as a name offset, and the checker never validated it. I'll read the named count once and require that the high bit is set exactly when `i < named`. This also rejects a high-bit entry sitting among the numbered ones, which is malformed anyway.

The second is the resource data directory's RVA. The platform takes a directory inside the headers straight from the file offset, without going through the section table. `RvaToOffset` would map it through a section, so the checker could validate different bytes than the platform uses. No real module places its resources there, so refusing is simpler than modelling that path. I'll read the headers-size field from the optional header and return false when the RVA is below it. A zero RVA still means "no resources" and is accepted first. I should confirm that the earlier containment check on the optional header covers `kHeadersSizeField`.

The third is the section range test in `RvaToOffset`. Today a section contains the RVA when `rva - address` is below `rawSize`, which is exact 64-bit-style arithmetic. The platform probably computes the section's end as a 32-bit sum that can wrap. When `address + rawSize` overflows, the current test would still accept the section while the platform skips it. I'll compute the end as a wrapped `uint32_t` and skip the section when that end is at or below the RVA. The `within` and `length` checks after it stay as they are, so a match still has to fit inside the raw data.

Tests should cover each case:

- a named-part entry without the high bit;
- a high-bit entry after the named count;
- a resource RVA below the headers size;
- a section whose address plus raw size wraps, with an RVA just above the address.

Each should be rejected. A well-formed module should still pass. The status-window tests that load crafted modules, whether chosen by the switch or picked up at start-up, should keep showing the German text. The header comments should say the module is mapped as a data file.